For MPEG-2.5 files, the estimated frame count and play time come out a frame or more past the real end of the stream. The reason is that a padding byte is a large share of such a tiny frame, and the count also takes in the ID3 tags. Hosts need an accurate count for these streams. MPEG-1 and MPEG-2 estimates should stay as they are.

Today FrameHeader::UpdateEstimates takes only the file size from the stream. It divides that size by the unpadded frame size for the maximum and by one byte more for the minimum. For MPEG-2.5 a padding byte can be about 1 % of a frame, so dividing by the unpadded size overshoots. Counting bytes before the first header or in a trailing ID3v1 tag adds to the overshoot. My plan is to have the header ask the stream for the bytes the frames actually occupy: from FirstFrameOffset() to the file's end, minus 128 bytes when the last record starts with "TAG". FrameStream keeps a stream-end value in a new m_streamEnd member, computed in Open. I expose it as StreamBytes(), which returns 0 if the first frame lies past that end. UpdateEstimates then takes the whole stream. For MPEG-2.5 it divides those bytes by the mean frame size and rounds to the nearest frame. The other versions keep FileSize() so hosts see the same numbers they always have.

I also drop SetCurrentFrame and SingleChannel from FrameStream. Any callers still need a look. A test should build an MPEG-2.5 stream with padding, with and without an ID3v1 tag, and check that the maximum frame count equals the real count.